The region tests are more verbose and slower than they need to be. The polygon tests spell out one expectation per degenerate outline in a test of its own. The diagonal-from-top-left style has its own test that loops over every pixel of a 1024×768 frame. I want the same coverage in a tighter form that fits the existing table of region styles and runs faster.

In the polygon region test file, DegenerateOutlinesCoverNothing repeats EXPECT_TRUE(Region::polygon(...).empty()) for five outlines: empty, two points, collinear along a diagonal, collinear along the x axis, and three coincident points. FarAwayVerticesAreClampedNotOverflowed is a separate test that checks an INT_MIN/INT_MAX triangle. I'll fold both into one test. It loops over the five degenerate Points and streams p.size() so a failure still shows how many points the case has, then runs the existing clamping checks on contains(0, 0) and bounds() against Region::kLimit. The comment about zero-length legs at the start of the triangular shred stays, because that is why the coincident-points case exists.

The ExampleFrame test for style 110 at P 50 runs an ASSERT over every pixel of a 1024×768 frame, which is probably the slowest part of that suite. The RegionStylesDrawThroughTheirShapes table already compares styles against expected gfx::Region shapes, so I'll add a row for "diagonal from top left" at 110, 50 whose expected region is gfx::Region::polygon on (0,0), (1024,0), (0,768). That only matches the old centre-before-the-line test if polygon fills pixels by their centres. The existing star and triangle tests should pin down that rule, and I still need to check it. A short comment on the new row keeps the geometric meaning. Once the row is in place, DiagonalFromTopLeftAtHalfWayEndsOnTheDiagonal goes.